Start-up is slower than it needs to be. The window reads the user's settings on the GUI thread while it is built, and only after the catalogue is built does it sort the units. Reading the settings and doing that default sort should happen off the GUI thread, before the window needs them, so the window appears sooner. A second start must still read nothing.

Today LoadStoredSettings calls CreateUserSettingsStore directly, on the GUI thread, whenever a stored-settings load is wanted. The fontconfig thread in main already builds the catalogue ahead, but it stops there. Any unit sorting the settings call for then runs later, on the GUI thread. I want that worker to also sort Categories the way a fresh TConfig's defaults would. Settings that keep the built order put it back. The worker should also read the settings store once main knows this start is the primary instance. A second start reads and writes nothing.

Rather than have the window know about threads, I'll give TOptions an optional readSettings callback and fall back to CreateUserSettingsStore when it is empty. Other callers and tests keep the old path that way. BuildCatalogueAhead wraps BuildCatalogue, builds a default TConfig with Init, and sorts when SortUnits is set. It throws as BuildCatalogue does, and the caller in main already catches that. A test should cover two things: that a supplied readSettings is used instead of the user store, and that the catalogue order after BuildCatalogueAhead matches the default sorting.